Hovering over an icon in the symbol box tells the user nothing: there is no tooltip. Many icons look alike, so users have to click a symbol to learn which one it is. The box should show the symbol's number and description on hover, worded the same way as the status line.

The box today paints icons and handles clicks, the wheel and the pop-up menu, and PlaceAt and CellRect map points to symbol places. Nothing answers a QEvent::ToolTip, so hovering shows nothing. The status line already describes a symbol as its number with one decimal, a blank, then the map-text description. I want the tooltip to use exactly that text, so I am putting the formatting in one free function, SymbolText. Then both places share it instead of each formatting its own way. For negative numbers the decimal digit needs std::abs. The description is Windows-1252, so it goes through MapTextToQt. The status line's own formatting probably should call this too, which still needs a look.

I override event() and do not set a single widget tooltip, because the text depends on which cell is under the cursor. Passing CellRect to QToolTip::showText makes the tip hide when the cursor leaves that cell. Off a symbol, meaning the empty space or the scrollbar gutter, I hide the tip and ignore the event. ToolTipAt(QPoint) keeps the text testable without a real hover. A test should check that it returns the number and description over a cell and returns empty off symbols.